The CSV benchmark measures only loading a 100 MB file with TCsv::LoadUtf8File and writing it back with ToUtf8. An import, though, does more than load: it reads every field of every line afterwards. Neither the time nor the memory peak of that reading is measured today. If field access is slow, or it inflates memory, nothing would show it. We need a benchmark of loading plus reading every field. Its throughput and peak memory should be comparable with the existing load figures and with another CSV reader run on the same kept file.

Today BM_CsvLoadUtf8File pauses timing, samples VmRSS and resets the peak, times the load, then records the VmHWM growth above the starting level. It reports bytes_per_second on the file size, along with peak_growth_MB and peak_ratio. BM_CsvToUtf8 covers writing. Nothing exercises GetFieldCount and GetField across the whole document. That is exactly the path an import takes. Reading fields probably decodes them from the loaded text, so its cost and memory footprint can differ a lot from the bare load.

I'll add a sibling benchmark built on the same Fixture and the same measurement pattern, so the counters line up with the load benchmark. Each iteration constructs a TCsv with the same settings (comma, true, double quote) and calls LoadUtf8File. It then walks every line up to LineCount and every field up to GetFieldCount, summing field sizes into a counter passed to DoNotOptimize so the reads aren't elided. It also counts the fields. Timing is paused before the VmHWM read, inside the block, so destroying the document stays out of the timed region, as it does for the load. Bytes processed stay the file's bytes, because the point is to compare with another reader on the same file kept through QUILLMERE_BENCH_CSV. I'll report the field count as a counter too, as a sanity check that both readers see the same structure. The header comment has to say that the file is now also read back.

Correctness of reading isn't this benchmark's job. A document test should pin it down instead. Reading lines back must leave ToUtf8 output unchanged. The test should cover non-ASCII text, a BOM character inside a field, an escaped quote, a CRLF inside a quoted field and an empty last field. An edit made with SetField between reads of other lines must also survive whichever line is read next.